The edit commands handle the right button and the double click, but they cannot find out what lies under the pointer by themselves. Each caller has to pass in callbacks for the click selection, for the deselection and for the per-item hit test, plus a flag saying whether the point is on the page. Every call site wires this up again, and the tests only check that fake callbacks get called. I want these handlers to take just the client point (and Shift) and work out hits, page containment and the cursor over a point themselves, so the behaviour can be tested against real items.

Today EditCommands keeps only a LayoutViewCore reference, named mView, plus the window port. OnRightButtonDown takes shift, an insidePage flag, a pickAtPoint closure that returns whether an item was hit, and a deselectAll closure. OnDoubleClick takes a PointerHits struct, which holds an ItemHitTest function returning -1 for a miss, 0 to 7 for a handle and 8 for inside, and an insidePage flag. It also takes a deselectAll closure. The geometry that answers these questions lives in the drawing view (CGPView) and in the view mapping, so the window has to glue both together and hand over lambdas. Because of that, the behaviour cannot be tested against real items. The existing test checks a fake deselect's call count and the information-window resets.

I plan to give EditCommands a second reference, to the CGPView. The existing core reference becomes mCore, and the new view reference takes the name mView. Every current use of the core moves to mCore: Invalidate, GetCurrentPage, SetCurrentPage, OnViewUpdate and LayoutSetting. Getting this rename fully right is the easy place to slip, because after it mView means something else. I'll update each of these call sites in the file one by one. The constructor becomes (core, view, window), and the layout view owner then builds mEdit with *this, mView and mWindow.

The right-button handler then takes a PixelPoint and shift. It asks mView.SelectAtPoint(client, shift, &item). If that returns kHitNothing and Shift is not held, it calls mView.DeselectAll. Independently, if IsPointOnPage on the layout with MakeViewMapping(mView) says the point is off the page, it deselects again. The order and the two conditions stay as they are now. The only difference is where the answers come from. Hint 3 still follows through mCore.OnViewUpdate.

The double click builds the mapping once and clears the selection when the point is off the page. It then walks the items of the current page, and the last one whose mView.HitTestItem result is not kHitNothing wins as the topmost, replacing the old check against -1. The branch that cannot find the item by id now calls mView.DeselectAll directly.

I'm also adding CursorAt, which hands off to DecideCursor with the layout and the mapping. Then the cursor choice sits next to the other pointer decisions. Layout() may be null there, so DecideCursor has to accept a null layout; I need to check that it does. The header loses PointerHits and ItemHitTest, gains a forward declaration of CGPView and an include for the cursor decision, and the new implementation includes CGPView.h, HitTesting.h and ViewMapping.h. Any other callers of the old signatures, probably the window's mouse handlers, need updating too, and I need to look for them.

The tests should place real images and check the real selection state, using the tracker rectangle's centre for hits, a point in empty page space, and a point such as (2, 2) that is off the page. The sequence I want to pin down is this. A plain click on an item selects only that item. Shift on a second item adds it. Shift on empty page space keeps both. A plain click on empty page space clears both. Shift off the page still clears. The information-window resets should be counted against hint 3. Free texts and free lines need fixtures with real box points and offsets so their own hit tests work. Double-click tests should check that the topmost item on the current page is the one that gets opened.